Picture loading in the game's graphics code only knows one destination: a plain surface, filled by decoding the whole file from bytes read through the game folder. Some pictures need to go into a palette-based picture instead, and that is not possible today. Both kinds of destination should load from the game folder. Both should stop the game with a message naming the file when it is missing or not a readable bitmap.

Today load_picture asks g.folder.read_bytes for the file's contents. It throws a GameError saying "picture file missing or unreadable" if nothing comes back. It then decodes the bytes with platform::decode_bmp and hands the image to surface.load_picture. I want a second overload that fills a platform::PalettePicture, which reads a BMP itself from a path through its read_bmp(path, why) member. That reader wants a filesystem path, not bytes. So I'm changing how the file is found: g.folder.resolve(file), plus a check that the result is a regular file, with an error_code so the check can't throw. Both overloads share this lookup through a small helper in an anonymous namespace, so the "missing or unreadable" message stays the same for each. The surface overload moves to platform::read_bmp on the path as well, and passes width, height and moved pixels to surface.load_picture. That way both paths use file-based readers and I'm not keeping bytes around.

The edge cases are a failed resolve, a path that is a directory or otherwise not a regular file, and a file that exists but doesn't decode. The last one keeps the "not a readable bitmap (why)" message. The header needs a forward declaration of PalettePicture and the new overload. Tests should check that both overloads throw with the file name for a missing file and for a corrupt file.